The command-line tool forgets everything when it exits. Each `list` and `measure` run asks the services again, even for names it measured a moment ago. A run that is killed partway through loses every value it already received. Nothing lets a user look back at what was listed or measured on a given day.

Runs should be kept in a local database, which the window uses too. A later measure should take recent answers from that store instead of asking again. A `history` command should print a day's names and values, as CSV or JSON. Values should survive a killed run.

The CLI test fixture starts the simulator in SetUp. Its `run` helper builds a QProcess with HOME and XDG_CONFIG_HOME pointed at a temporary folder, passes `--service-host` for the simulator and for WHOIS, writes the input, waits up to 60 seconds and returns the exit code with stdout and stderr. The tests check listing, exit statuses and faults. Nothing checks that anything outlives a process. That fits the tool, which keeps nothing between runs. The window side is getting a store, through the new `LocalStore` and the cache in Chaxun, and the CLI needs to share it and be tested against it.

The tool now takes a `--db` path. By default it uses the window's store, or the simulator's own store with `--simulator`. In the tests I pass `--db` pointing into the temporary home on every run, so each test gets its own fresh database and never touches the user's. Setting HOME alone would probably work too, but being explicit makes the isolation clear. The store's default path still needs a look to be sure.

To prove the cache spares requests, I need to count what reaches the registry. I give SimServer a request observer and count paths that contain "/domain/", registered before `start(0)`. The counter is a `std::atomic<int>` because the observer probably runs on the server's thread. The first test lists, then measures three names for registration, and expects 3 registry requests. It measures again and expects the output to be identical with the count still at 3. Then it runs `history` and checks the header starts "domain,list,baidu_index,". It checks that the rows with source "cnnic" match the listed count. For each "import" row it checks the name was in the input and that name plus cell 7 appears in the measured output. Cell 7 holding the registration value depends on the column order. That order follows from the new leading fields in `csvHeader`/`csvLine`, which I need to keep consistent. `history --date 2001-01-01` should exit 1 because that day has nothing.

The second test covers a killed run. For this I split process start-up out of `run` into a `start(process, args)` helper, so I can keep a live handle. I feed 200 names into a paced measure (the comment says 10 a second). I read stderr with `QTest::qWaitFor` until "measured" appears at least 3 times, then send SIGKILL. I parse the count before the slash in the last progress line and run `history --format json`. Every name should appear, one per line, because names are recorded as they come in. The count of "registration" keys must be at least that count minus 10 and above zero. The slack of 10 covers values that arrived within about a second of the kill and were not yet flushed. That follows the promise "more than a second before", so the store must flush at least that often.

I have to watch edge cases. In JSON, missing values must be left out rather than shown as blank. `jsonLine`'s `blankIsMissing` skips unfailed empty values, so counting "registration" really counts stored answers. Progress lines must keep the "measured N/M" form the parser expects.

Outside this file, the CLI needs the `history` command, the `--source` and `--db` options, and `--format` shared between measure and history. It also needs the date helpers `dayOfChoice`/`choiceOfDay` to map the registry's named days to dates. The test needs `<csignal>` for kill and QTest for qWaitFor.